The invisible text layer in the PDFs we write always uses one font, whatever families the page text was drawn in. A reader's font list, or any tool that reads font names from the file, sees only the hidden layer's own font name, and the families the text actually used are lost. Each family should appear in the PDF as its own font, named after the family in the way a PostScript name would spell it. Each page should list only the fonts it uses. Text drawn with no family should keep the current hidden font name.

Today the writer has one text font. In `add_page`, when a page carries text, it reserves four objects starting at `font_`: the Type0 font, its CID font, the descriptor and the ToUnicode map. The page resources then name that font `/F1`. `text_layer` writes `/F1 <size> Tf` whenever the size changes, and `write_font` at `finish` emits the Type0 object with `/BaseFont /QelHiddenText` (`kTextFont`). Each `TEXT_RUN` knows its `family`, but the writer never reads it, so every run ends up under the same name.

I could give each family a full set of four objects. That buys nothing here. Codes in `codes_` and `chars_` are handed out across the whole document, every glyph is one em wide and stretched to its cell, and the text is never drawn (render mode 3). So the CID font, descriptor and ToUnicode map can be shared, and only the Type0 wrapper needs to carry the family's name. I'll keep three shared objects at `font_`, `font_ + 1` and `font_ + 2`, and add one Type0 object per family. Families get resource numbers in order of first use through a lookup that returns 1-based indices, giving `/F1`, `/F2` and so on. A family's object number is reserved the first time a page actually uses it. At `finish`, `write_fonts` writes only the Type0 objects that were given a number, each pointing at the shared CID font and CMap.

Resources have to be per page. `text_layer` will record which families the current page uses in a bool vector. It resets that vector to the known family count at the start and grows it when a run brings in a new family. `add_page` then builds the `/Font` dictionary from that record alone. `text_layer` also has to re-emit `Tf` when the font changes, not only when the size changes, so it tracks the last font number next to the last size. `open` must clear the family list and the object ids along with the code tables, so that a second document does not inherit fonts from the first.

Naming needs care. Family names can contain spaces and, because this project deals in CP932, high bytes. I'll drop blanks the way PostScript names do, keep letters, digits, `-`, `_`, `+` and `.`, and write every other byte as `#XX`. That escaping also covers `#` itself and the PDF delimiters. I'll cast through `unsigned char` so `isalnum` is well defined and the hex comes out as two digits. If nothing is left after that, for example with an empty family or one made only of blanks, I'll fall back to `kTextFont`, so unnamed text looks as it does now.

One detail to confirm is the resize guard in `text_layer`. `page_fonts_[f - 1]` requires the vector to hold at least `f` entries, and the guard only grows it when the size is below `f`. That is exactly the condition needed, since a family can only grow the list by one. The header also needs the new members and the renamed method. `<cctype>` needs to be included, and it is probably worth checking that `snprintf` is already available in this file.

A test should write a document whose pages use two families plus one run with no family. It should pin down that `/F1` and `/F2` map to Type0 fonts with the escaped family names and that the unnamed run maps to `/QelHiddenText`. It should check that a page only lists the fonts it uses, that all Type0 fonts reference the same CID font and ToUnicode object, and that `Tf` switches when the font changes at an unchanged size. A name with spaces and CP932 bytes should check the escaping, and reopening the writer should show that fonts from the previous document are gone.